When the program sets a control's value and the user clicks that control before the new value is painted, a real mouse click acts on the old, stale widget state. A switch the program just turned on can end up on again instead of off. The user should always act on what the program last set, whether or not it has been painted. A test should prove this with a genuine mouse click and no test-only flush beforehand.

Program-side setters such as SetCtrlVal only mark a control dirty. The widget is updated later, when flushAll pushes pending changes. The existing test goes through TestClick, which probably flushes before it clicks, so it passes. A real mouse press reaches the control's event filter while the widget still shows the old value, and Qt then toggles that stale state. The fix is for the mouse filter to push just this control's pending state, using flushOne(s), before it fires EVENT_RIGHT_CLICK or EVENT_LEFT_CLICK. Flushing everything there would be broader than needed. flushOne is a file-local helper today, so I move it next to flushAll and declare it in the internal header.

The left-click callback runs before Qt's own press handling, and it may set the control again or discard it. So I save panel and id before firing, look the state up again with ctrlState afterwards, return true if it is gone, and otherwise flush again. That way the default handling toggles the freshest value. The test drives QTest::mouseClick on engine::controlWidget after an initial TestFlushRepaints. It checks that GetCtrlVal reads 0 both right away and after TestRunEvents(50), that the QCheckBox is unchecked, and that the recorded events are exactly L, V, C.